When the printable solid is built in the DXF form, nothing tells the user whether the flower will be printed face up or upside down. The orientation affects how the print is set up, so the form should report it as soon as the solid is finished.

In frmDXF::buildSOLID the call that builds the solid gives back an outcome. On Finished the function just returns true. On Failed it shows m_solidProblem in an exclamation box and then, as in the other cases, it unloads. The built mesh in m_solid already carries an upsideDown flag, but the form never shows it. The command-line tool now prints the orientation unless it runs quiet, and the print STL header names it. The form should say the same thing, so I will use the shared solid::orientationText from solid/SolidOptions.h instead of writing the wording again here.

The form already has a status label, lblMSG, so on Finished I set its text to the orientation string before returning true. The Failed and cancel paths stay as they are. The text comes from std::string, so it goes through QString::fromStdString, because the messages are probably Japanese. A check should confirm that after a finished build the label shows the text for both values of the flag, and that it does not later get overwritten by another status message, which still needs a look.